When a program measures every qubit at the end, sampling its shots builds a probability table as large as the state itself. The memory needed doubles, so a state that just fits in memory cannot be sampled. Whole-state measurement should draw its shots straight from the amplitudes, with no buffer of the state's size. The results must still be exactly the same draws as before, whatever the qubit order and the shot count.

Today sample_terminal gathers the distinct measured qubits in classical-bit order and calls sample_counts on state.probabilities(qubits). That is a dense vector of 2^n doubles when all n qubits are measured, allocated next to the state's own amplitudes. I will make the sampler generic over a probability callback (sample_outcomes), so the full-measurement case can read std::norm of the amplitudes in place. It has a fast path when the qubits are in identity order and a bit-scattering index map otherwise. I could instead sample in amplitude order and permute the result afterwards. That would draw different outcomes for the same seed, and then a program's result would depend on which path ran. The callback has to visit indices in the draw's own order. The partial-measurement case keeps its small table. sample_counts stays as the table wrapper.

The test must pin down that the new path is draw-for-draw identical to the old one. For the same seed, Simulator::run has to match sample_counts over probabilities(order). It should cover an identity order and a permuted order, because the permuted one exercises the scatter. It should use 5 shots, which takes the sorted-uniform branch, and 100000 shots, which takes the binomial branch. The sparse counts are compared with zero entries dropped.